Tests that rewrite the item table directly currently have to poke the main frame piecemeal, calling one helper to fix the item list's scroll extent and another to reload the Item Properties window. Instead they should announce the tovel change the way the application does, so every pane refreshes through one path.

Today the fixtures fill ItemTable and ItemCount by hand and then call CMainFrame::UpdateItemListExtent, which only forwards to the objects view, or CMainFrame::RefreshPropertiesWindow, which reloads the properties window. Both are test-shaped hooks on the frame, and each covers just one listener. A test that forgets one leaves a pane stale, and the frame's interface keeps growing with narrow refresh calls. I'm dropping both from CMainFrame and having the tests announce the change through the broadcast in model/TovelChange.h, passing TovelChange::Replaced, because a wholesale rewrite of the table is what they are doing.

In this file the change is small. I include model/TovelChange.h and, in the ChooseBitmap test that removes a bitmap while picking, announce Replaced after setting up the single item, before SelectItem and ShowPropertiesWindow. The other fixtures get the same treatment. The objects view and the properties window probably need to be subscribed to that announcement, which I still have to check. The existing tests already pin down extents, rendering and renumbering, so they should pass unchanged.